Two kinds of downloader progress line are misread on a download's row. When the total carries a "~", it is the downloader's own estimate, but the row gives it as an exact figure. When the total is "Unknown" and the line starts with the bytes received so far, those bytes are taken as the total, and the share is not shown as unknown. The row should say "about" for an estimate, and show the bytes so far against an unknown total with an unknown share.

In analysisStringFunction, the progress line is split into comma-separated pieces. Any piece without "%" marks the line as sized, and the first one that does not start with "Unknown" becomes `reported`. For "95.00MiB of Unknown at …", that first piece is the received byte count, so it is treated as the total. For "~12.40MiB", nothing records that the figure is an estimate. I will walk the pieces by index. A size in the first position, where a normal line has its percent, is kept as `received` rather than `reported`. A leading "~" sets `estimated`. Whether sizeOfPiece reads past the "~" still needs a look.

With no percent, `overall` stays empty. As it stands, showOnRow would then leave the earlier fraction on the row. So I will pass an unknownShare flag, and the later line decides: a known share clears the flag, an unknown one resets the stored fraction. The flag travels into the presenter's showLines, and the presenter will need to render it as "--%". I will add two test cases. The "~12.40MiB" case must show "about 13.00 MB", using the line's own total over the sheet's 20000000, and a 72% bar. The unknown case must show "99.61 MB / Unknown", no fraction, and "--%".